F2DTtoF2UC is documented for uchar, int, float or double only, but its declaration accepts any element type. A caller using another type gets a late link error or an obscure instantiation failure. The supported set should be enforced where the template is declared, giving a clear compile-time error.

Right now F2DTtoF2UC is declared as a plain template over class T. The comment restricts T to uchar, int, float or double, but nothing checks it. A call with, say, short compiles until it fails to link against the explicit instantiations, which are probably in the source file, or until it fails deep inside the body. I want to constrain the declaration with a named concept, DisplayMappingElement, built on OneOf from element_sets.hpp. I am adding the same kind of guard to the box filter header, so the approach stays consistent. A requires clause or static_assert would also work. A named concept is reusable and shows up in diagnostics.

The definition and any explicit instantiations probably need the same constraint, or they will not match the declaration; I still need to check them. Because the list mirrors the comment, the four documented types keep compiling. A test should instantiate all four and static_assert that short and unsigned fail the concept.